When the app saves a config file and the write runs past the process's file-size limit, the process is killed partway through the save. The save should instead fail like a full disk does: the user sees the save-failure message and the old file stays intact.

WriteConfigLines writes through a QSaveFile and replaces the old file only when it is complete. Where the folder takes no new file, it rewrites a writable file in place and puts the old bytes back if the write fails. That undo only works if a failed write returns an error. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The old text is then half-overwritten, nothing is restored, and nothing is reported. The in-place test already ignores SIGXFSZ inline, so the real program lacks what the test quietly relies on. If the signal is ignored, the write fails with an error instead, and the existing failure path handles it.

I'll put this in a small helper beside WriteConfigLines, TreatFileSizeLimitAsWriteError, which sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ for platforms that lack the signal. The header comment also needs to describe the in-place path. main calls the helper once, before QApplication is created. A signal disposition belongs to the whole process, so handling it per write is the wrong level. The test should call the same helper rather than its own signal call, so it tests what the app does. It should also restore the previous rlimit afterwards, and still check two things: the save is reported as SaveFailureMessage, and the file bytes are the old ones.